When a WMS server answers with an exception document instead of a picture, the user sees two messages: the server's bare text, then "no connection, check the Internet". That second message is wrong, because the server did answer. Show one message instead, saying that the reply is not a picture and quoting the server's reason.

Right now, when ComposeRemotePicture gets an exception report, it shows the server's text as it stands. The failure path then adds the no-connection message (kNoConnection) after it. That tells the user the network is down when a server in fact replied with something other than an image. The fix is to tell apart "the server answered, but not with a picture" from "nothing answered". For the first case there should be a single message in the form "a resposta não é uma figura (…)", with the server's text in parentheses. The failure should still not draw anything and should still bring the map back to the front.

The same wording has to reach the form-level test, the WMS stacking failures and the index-map path. A 404 should say "erro HTTP 404" without the no-connection prefix. In the WMS refresh, one message should be built from whether each service answered, instead of showing the failures and then calling ReportFailedConnection separately. Server text should probably go through the shared trimming helper. The test has to fix the exact single message, draws at zero, and the map staying in front.